When a capture run with a journal is killed just after it reports page 1, the journal does not hold that page yet, so a resumed run asks for page 1 again. A crash while page 2 loads should not cost page 1: once a page's rows are in, the journal should have them, and a resume should go on from the next page without fetching the earlier ones. The resume test should be able to catch a page read twice, which the current Spanish fixture cannot. It should also check what the journal holds at each kill.

The resume test drives the Spanish fixture through a slow server. It builds the expected rows from the fixture's rows.tsv and kills the tool at three points. Its first case says outright that page 1, read but not yet committed when the kill lands, is read again. The test accepts that and only compares the final rows. That comparison cannot tell a page read once from a page read twice. The duplicate rule drops a row already in the table, so a second reading of page 1 adds nothing and the rows come out equal either way.

What I want is for a page to count as done, and be journalled, once its rows are in and the next page has been asked for. Its e-mail searches report while that next page loads. Then a kill after the report of page 1, or while page 2 loads, leaves page 1 in the journal. The controller and the row-adding helpers get the matching work. Rows go into the table, and so into the journal, for the whole page or not at all. The e-mail searches start only after the page's rows are all in. failed() waits for the searches of rows that were added before it tells of the failure. This file is the end-to-end check that a resume no longer re-reads.

To make a double reading show up, I move the test to a three-page "auto" search. Each page holds a listing without a telephone, which the duplicate rule keeps every time. I take the expected rows from an uninterrupted run with its own journal rather than from a rows.tsv, so the expectation follows whatever that fixture yields. I pin the count at 6, one listing without a telephone per page. If a page were read twice, the extra rows would break the equality. The server also counts page 1 requests, like it already counts pages 2 and 3.

I gather the repeated pieces into small helpers. One builds the start arguments for a given journal. One runs the tool to its end and returns its rows, and resume becomes a call to it. Another runs the journal summary, checks that it exits OK, and returns the output. This keeps each case to a few lines and lets me read the journal between kills.

The first case kills on the "page 1: " report. The summary must say "pages read: 1" followed by a newline. The resume must give the expected rows without a new request for page 1. The second case kills while page 2 loads, checks "pages read: 1" again, then resumes and kills again once page 3 is asked for. The final resume gives the expected rows, again without a page 1 request. One edge remains: a kill on the report line could land before the journal write is durable. The summary check is there to catch that rather than hide it.

The closing case stays the same in intent. A resume after the run ended only writes its rows. The summary shows "pages read: 3" and "run: ended (no next page)". A new run on the same journal fails with "already holds a run", and I point that run at the auto site's first page. The usage check that mixes --resume with --site es keeps its arguments, since it never reaches a server.